The fuzzing setup is heavier than it needs to be. The store target is being dropped, so only the WQL and settings targets remain. The settings target drives real page widgets, and those need a GUI application object. The fuzzer binary should start one without needing a display, so it runs headless on build machines.

Today the libFuzzer entry point hands its arguments to fuzz::initialize and names three targets in its header comment, including fuzzStore. The replay test installs a fuzz::setHandler callback and collects broken messages. Now that test catches std::logic_error from the target instead, and it only knows the wql and settings corpora. So the initialize hook appears to have no further role. It probably still needs a check that nothing else calls it before I drop it from the harness. What the fuzzer does need is a QApplication, because the settings page builds widgets. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's explicit choice still wins.

The application is allocated with new and never deleted. libFuzzer never returns to the caller of main, so the object lives for the whole process. A stack object would be destroyed when the initialize function returns, which is why it is heap-allocated. QApplication keeps the argc reference, so I pass *argc and *argv straight through rather than copying them.

I also update the comment so it lists only fuzzWql and fuzzSettings. To test this, the replay suite should still pass over both corpora, and a fuzz run should start without a display.